When I pick Open, change settings in the dialog and the recovery then refuses to start, the rejected choices still replace the active settings. This happens with a missing OST path, Deep mode with High Encryption, Deep mode with Deflect Encryption, or a busy operation. The open file's listing and preview then run with settings that don't match it. A refused Open should leave the current settings exactly as they were.

Right now OnStartRecovery copies the dialog's result into m_settings and calls UpdatePreviewFolders straight after RunSettingsDialog returns. Only after that does it check the store path, the Deep-mode/encryption combinations and m_busy.BeginOperation. Every early return therefore leaves the reader that is already loaded paired with settings it was never opened with. m_strScanPath is also set before BeginOperation, so a busy refusal still overwrites it. I'll validate the local copy `chosen` instead: its StorePath, RecoveryMode and Encryption. I'll commit m_settings, refresh the preview folders and set m_strScanPath only once BeginOperation succeeds. I could instead save and restore m_settings on each failure path, but that is easier to get wrong and would still run UpdatePreviewFolders with the wrong values in between. Validating a copy keeps the failure paths free of side effects.

The existing test that walks through mode/encryption cases currently expects the mode to be committed either way. It needs to change: when a message box appears, settings must equal a snapshot taken before the call; on success the mode must match the choice. It should still check that nothing is busy and that no progress timer is running.